Acquiring a certificate's private key shows the password or consent prompt for Medium and High protected keys immediately, at acquire time. The native provider does not do this: it prompts when the key signs, so the prompt appears while the signing dialog is up, on the signing thread. Our prompt currently pops up early and out of context. For Medium and High keys, acquiring should only read and check the key files, and the prompt, along with its errors (cancel, wrong password, a key that does not belong to the certificate), should come at the first real signature. Low keys, cached keys and the silent flag keep their present behaviour.

Today CryptAcquireCertificatePrivateKey does all the work inline. It reads the key files and checks the cache. Then, depending on protection, it either fetches the user secret (Low, and Medium after a consent prompt without a password field) or loops up to kMaxPasswordTries asking for a password (High). After that it checks the key against the certificate with matches, may put it in the process cache, and hands back a context from provider_for. So every Medium or High acquire that misses the cache, without the silent flag, shows a window before the caller has even created a hash.

Signing flows acquire early and sign later. That puts our prompt at the wrong moment, unlike the provider we imitate. What I need is a context that holds the public half now and opens the private key the first time it really signs. I'll pull the whole opening sequence into a helper, open_key, which does prompting, decrypting, the matches check and the cache put. Both paths can then share it: Low calls it directly at acquire, and Medium and High get it as a closure run later.

One could imagine keeping the prompt at acquire time and only delaying the signature, or prompting in CryptCreateHash. Neither puts the window where the provider's goes. A length query also must not prompt. So the crypto layer gains acquire_deferred_key_context, which takes the public key and a KeyUnlock function. CryptSignHashW answers length queries from the public key and calls the unlock only when it is about to sign. It then keeps the opened key and drops the unlock. A mutex on the provider covers the case where two threads sign at once while a person sits at the prompt. CryptSignHashW also rejects an opened key that lacks its private half or whose size differs from the public key.

The closure outlives the call. The caller may free the certificate, so I duplicate it with CertDuplicateCertificateContext into a shared_ptr that frees it, and capture sha1, pem, protection and the prompt by value. The public key comes from the certificate's x509. CRYPT_ACQUIRE_SILENT_FLAG must still fail at acquire for Medium and High with NTE_SILENT_CONTEXT, so I check it before building the deferred context. The check used to sit inside each branch; now there is a single one after the Low path. The cache lookup still comes first, so a remembered key gets a ready context without any prompt. The cache policy is now read once at lookup and again inside open_key at put time, instead of being held in one local. The remember choice still follows the last prompt's checkbox. ERROR_CANCELLED, ERROR_INVALID_PASSWORD and the NTE_BAD_KEYSET from matches now surface from CryptSignHashW instead of the acquire. The deferred context always uses AT_KEYEXCHANGE, with callerFree set.

Around this, the Provider struct needs the mutex, the public_key and the unlock fields. The crypto header documents KeyUnlock and the new error source, and the keystore header describes which protection opens when.

Tests have to go through a real signature. A sign_with helper acquires, hashes a 36-byte value and signs, keeping the first failing call's error. The prompt tests should use it, and they should pin down several things:
- the High window appears and counts attempts;
- an unchecked remember box prompts again on the next signature, while a checked one prompts once;
- a Medium cancel fails at signing;
- the silent flag still fails at acquire;
- probably also that a length-only CryptSignHashW call shows no prompt.